A download whose service announces a whole-file MD5 is checked only at the very end: the finished partial file is read back from its first byte to compute the digest. On large files that is a second full pass over the data after the transfer itself. Separately, every block of a group goes out as its own store call, and an upload hashes each group on its own. I want the whole-file check to cost little beyond the transfer, including when a download resumes. Groups should move with less per-block overhead where the store allows it, and progress should still be reported.

Right now `Transfer` clears half-done groups and runs the pipeline, which starts a group's blocks one call each. `HashGroup` is a static helper that makes one group's MD5. At the end, `VerifyDownload` calls `HashPartial`. That function walks the partial file from offset 0 to `fileSize_` in group-sized slices through the target store's `ReadItem`, finishes a fresh `Md5` and hands back its hex form, which `VerifyDownload` compares with `expectedMd5_`. So every verified download reads its whole file back once more, although each group's bytes were already in memory while they were checked.

I want the task to keep a running whole-file digest, `fileMd5_`, and carry it forward as groups are hashed in order. Each group holds the digest's state ahead over its bytes, so its group MD5 and the file digest advance in one pass. The final check then reads back only what the digest has not covered. `HashPartial` therefore becomes `HashFileUpTo(end)`, which starts from `fileMd5_.Hashed()` and feeds slices until `end`. `VerifyDownload` calls it with `fileSize_` and finishes with `Finish`. `HashGroup` has to stop being static, because it touches `fileMd5_`. It also gains an optional `partner`, so an upload can hash two due groups in one pass. `DueForHash` and `NextUnhashed` find that partner.

Resumption needs care. Groups finished by an earlier run are not in memory. So before the pipeline runs, `CatchUpFileMd5` sums `GroupBytes` over the leading run of groups whose `doneBlocks_` entry is non-zero. It tells the digest to forget anything past that point and reads the file back up to it. Done groups after a gap are not counted: the digest can only grow in order, and `HashFileUpTo` will pick those bytes up later from the file if needed. `StartOver` must `Reset` the digest, or a mismatch would leave stale state behind. A stop during any read-back has to come out as `Step::kStopped`, as it does today.

For the per-block overhead, I am relying on the store's group calls (`ReadChunks` and `WriteChunks`). They default to `E_NOTIMPL`, so `StartGroupCall` has to fall back to one call per block. `WireIsChunked` decides whether the group's blocks lie as whole consecutive chunks, which is a precondition for a single call. Such a call completes only once, when every chunk is in or at the first failure. Progress therefore comes from the shared `moved` counter, and `ReportMoved` reports the difference from what was already counted.

Tests should pin down several cases. A verified download reaching a matching MD5 should read back nothing beyond what the digest lacks. A resumed download with leading done groups should get the right digest, and so should one with a gap among its done groups. A mismatch should still remove the partial file and start over with a fresh digest. A store answering `E_NOTIMPL` should still transfer block by block. Progress under a group call should rise and reach the group's size. An upload's group MD5s hashed in pairs should equal those hashed alone.